When a collider is moved between updates, it jumps to its new pose at once. Particles it reaches in that jump are pushed out from wherever the surface happens to land. Only a single velocity, taken over the whole update, carries them along. A moved plane, capsule or mesh should instead travel from its last pose to its new one over the update's substeps, carrying what it touches by friction, so that fast moves push and drag cloth plausibly.

Today PlaneCollider::resolve computes v and omega once from getLinearVelocity(dt) and getAngularVelocity(dt) and passes them to respond. By the first substep the plane's origin and normal are already at the new pose. So the surface is at its end position for every substep, and the surface motion it imparts is a single averaged velocity. I want the base Collider to run the travel: it splits the move into parts, puts position and rotation at each substep's point, and has respond derive the surface motion of that substep itself. That is why respond drops its v and omega arguments. Each shape then only has to keep its geometry in step.

For the plane that means three hooks. holdTravelEnd remembers the given normal. followTravel sets origin to the travelled position and rotates that held normal by the travel's turn-back, restoring the held normal exactly at the end so no rounding drifts in. travelTurn reports the accumulated turn since rest, since the plane turns its normal by each move's rotation rather than by the absolute rotation. transform must record that turn through addTurn. The capsule gets the same treatment, and the mesh gets its own frame search. Tests should pin down three things: a plane moved along its normal pushes a particle progressively rather than all at once, a rotated plane ends with exactly the transformed normal, and an unmoved plane behaves as before.